Two test suites check that writing a GPS position into a JPEG leaves everything else alone: the real-photo test and the synthetic-layout test. Each keeps its own idea of which exiftool tags the write may change, and the synthetic one is looser: it ignores every [GPS] tag and the file size. So it only catches damage to other GPS tags through a few hand-written checks. Both suites should judge photos by the same list of tags the write is allowed to change, kept in one place.

Today the real-photo test has its own IsWrittenTag prefix table, plus Unwritten and Minus built on it. The synthetic test instead uses IsPositionTag, which drops any line starting with "[GPS]", any "[Composite]     GPS" or "[XMP-exif]      GPS" line, and "[File]          FileSize". It also has its own Without and Line helpers. Because the synthetic filter throws away all GPS-group lines, a tag the writer should keep, such as GPSSatellites or GPSMapDatum, is only protected by two explicit count checks tied to cameras that already have GPS data.

I'll move the narrower table into the shared exiftool test helper, next to ExifToolTagsOfFolder and ValidationWarningsOfFolder. It becomes one function that returns the set with the written tags removed, and Minus and the tag-line formatter move there too. I'm choosing the real-photo table over the broad prefix rule because it names exactly the seven GPS tags, their Composite derivatives and the XMP-exif position. Every other GPS tag then has to survive unchanged, and the separate GPSSatellites and GPSMapDatum checks become redundant, so I can drop them. The formatter keeps its layout: the group in brackets padded to 16, the tag padded to 48, then ": " and the value. Matching stays a prefix test with a trailing space, so GPSLatitude does not also swallow GPSLatitudeRef.

Both test files switch to the shared names, under test:: or with a using declaration. FileSize is not in the shared list, though the old synthetic filter ignored it. I still need to check whether ExifToolTags reports it and whether the size can change after a write. The existing comparisons in WriteAndCompare and the real-photo loop should then flag any lost or altered non-position tag.